The coordinate conversions (geographic to Gauss–Krüger, UTM, the military grid letters) are short arithmetic, yet each call pays for reading and clearing the floating-point status flags, which costs more than the arithmetic itself. They should get cheaper error detection while still reporting the same error message.

Today every body runs inside mitFehlerbehandlung. It calls loescheFehlerflags, which tests and clears the overflow, division-by-zero and invalid flags, and then catches Fehler and shows FehlerMeldung. The bodies call pruefe, which probably consults those flags again. For routines like G_GK, every fault I care about already ends as inf or NaN in the values the body checks. So I want a second helper beside pruefe that throws Fehler whenever any passed value is not finite and never touches the status flags. It casts each value to double so that floats and integers work too. I also want a matching wrapper that only catches Fehler and reports FehlerMeldung, without clearing any flags beforehand.

The existing path stays for routines that need the flags. The catch is that the new check only covers faults that reach the checked values. A NaN that is lost in a comparison or a conversion to int goes unnoticed, so each routine I move over has to check its inputs and its final results. Flags left set are harmless, because mitFehlerbehandlung clears them before its own body. Callers in G_GK, the UTM projection and the grid-letter conversion switch to the new pair. Tests should confirm that NaN or infinite inputs or results produce FehlerMeldung and that ordinary inputs give the same text as before.